The MPR planes take their rescale from the source image's first frame. That is wrong whenever the volume's voxels do not hold the source's stored values, for example when the volume has been rescaled while it was built. The planes then show, read out and export the wrong modality values. The planes should carry the rescale that matches the voxels actually handed to the engine, and the VR side should do the same.

Today MPRBuilder::Init creates four GXDcmFile planes. For each one it calls CopyHeader and then CopyRescale, which reads the intercept and slope of the source's frame 0 through GXDcmFrameLevels::ReadRescale and writes them as decimal strings. If the source has no rescale, nothing is written. This assumes the volume still holds the source's stored values. Once the volume's values are on a different scale, the copied header misleads the viewer. I want the caller to pass the voxel scale explicitly, as a VoxelScale carrying scale and offset. I will add it as a defaulted parameter so existing callers still compile. The default probably means identity (slope 1, intercept 0), which is worth confirming in VoxelScale itself.

The writing of the rescale moves into a shared free function beside the synthetic-image helpers, WriteVoxelScale. VRBuilder::Build needs the same scale on its image, so a shared function fits better than a second MPR-private static. CopyRescale, along with its DecimalStrings, DcmTags and frame-levels includes, goes away. A side effect is that every plane now always gets a rescale, even when the source lacked one. The old test of CopyRescale becomes a test of the new function. It should check that a null file returns false, that scale 0.25 with offset −1024 is written as "0.25" and "-1024", and that a GXDcmObject built on the file reads those values back. That last check shows the strings are parsed as intended.